When an APP13 block holds thousands of repeated IPTC datasets, such as many Keywords entries, parsing slows to quadratic time. Each merge rescans and re-folds every earlier item. Merging should stay roughly linear without changing the merged text. A test should guard this.

Today AddOrMergeTag splits the entry's whole comma-separated data into a vector every time it is called. For each new item it runs none_of over that vector, calling FoldCase on every stored item. It then rebuilds the string. With thousands of repeated datasets under one name, that cost is quadratic. My plan is to keep a per-entry-index cache of case-folded items in an unordered_set, and to append new items straight onto e.data. I check the cache against the data's length so that any outside rewrite triggers a rebuild. I chose this over a single local set because the merge spans many calls. Keying by index means the cache has to be dropped wherever indices shift or values are replaced: SetCount, RemoveTag, the overwrite path in AddTag, and Clear, which ParseApp13 should now call.

The test builds 12000 datasets that alternate between 25 (Keywords) and 20, with values i % 5000. It asserts Count() is 12000. It also asserts the merged Keywords text holds 2500 items, the distinct odd numbers below 5000, each kept once.